Projects kept in folders of DaVinci Resolve's project manager are invisible to us today. The project selector lists only the projects of the manager's current folder. Connecting by name only finds a project there too. So a user who keeps finished shoot days in folders such as "Archive/2022" cannot pick or connect to them. The list should include every project in the folder tree, with nested ones shown by their folder path (for example "Archive/Old"). Connecting should work by that path, or by a plain name found anywhere in the tree. The connection check must still recognise the loaded project.

Right now `getProjects()` takes the project manager and returns whatever `GetProjectListInCurrentFolder()` yields. That means only the current folder, which after `init()` is the root. The `Project` constructor calls `pm.LoadProject(name)` directly, so it has the same limit. Anything nested in a project-manager folder can be neither listed nor loaded. Resolve's scripting API only works relative to a current folder: open a folder, go to the parent, go to the root. The wrapper layer therefore needs `OpenFolder`, `GotoParentFolder` and `GetFolderListInCurrentFolder`. I'm adding those in the wrapper file alongside a shared helper for name lists.

For listing, I'll walk the tree depth first. I list the projects of the current folder with the accumulated prefix, then for each subfolder I open it, recurse with "folder/" appended, and go back to the parent. A folder that refuses to open is skipped. I go to the root before and after the walk, so the result doesn't depend on wherever the manager happened to be. Root projects come first with no prefix, which keeps the selector's existing order and adds entries like "Archive/Old" after them. Recursing through the API's own navigation seems better than some global search, because the API offers nothing else.

The current folder is state shared across the whole application. Two threads walking at once would send each other's walk into the wrong folder. The existing `g_mutex` only guards `g_refs`, and it's taken briefly inside `refs()`. Reusing it for long walks would either block those reads or risk re-entrancy. So I'll add a separate `g_folder_walk` mutex. The `GotoRootFolder()` in `init()` also moves the current folder, so it takes that lock too.

Loading gets three tiers, all under the walk lock and starting from the root. First I try the name as given, which keeps the plain root-folder behaviour unchanged. If that fails and the name has no slash, I walk the tree and take the first entry whose last path segment equals the name. Then, for a path, I open each folder in turn and load the leaf only if every `OpenFolder` succeeded. The manager always ends at the root. One edge case: a project name that itself contains a slash, sitting in the root, still loads through the first attempt. Another is the same plain name in two folders; the first one in walk order wins, and that's acceptable. The "not connected" check now exists twice, so I'll factor it into `connected_manager()`.

`checkConnection()` compares `GetCurrentProject().GetName()` with `projectName`. When `projectName` is a path, Resolve still reports only the bare name. So the comparison should use the last '/' section of `projectName`; otherwise a project connected by path would read as disconnected.

Tests should pin down a few things. The connect dialog's selector lists "Archive/Old" after the root projects. Connecting by path works, and so does connecting by a bare nested name. `checkConnection` holds for such a project. The simulator probably needs folder support for the new calls, and that still needs a look. The existing selector test expectation has to gain the archived entry.